Switching to the boss music leaves the stage piece it replaces open. The stage music is stopped but never closed, and its table entry keeps a handle it no longer owns. Every stage that reaches a boss therefore leaks one decoded stream. Starting the boss music should close the replaced stage piece the same way starting a new stage piece already does. The boss music itself stays open for reuse.

Today playMusic stops the current sound and then does its own cleanup. It deletes currentMusic if it is a valid handle that isn't bossMusic, then clears any MusicTable entry that still holds that handle and resets currentMusic to -1 before opening the new piece. playBossMusic only stops currentMusic and then points it at bossMusic, so the stage piece's stream is never deleted. Its MusicTable entry also keeps a handle that nothing will close. Because each stage start opens the file afresh, one stream piles up per boss fight. I'll move the cleanup into a small file-local helper and call it from both places, rather than copy the loop into playBossMusic. That keeps the rule for what gets closed in one spot.

The bossMusic guard matters for repeated calls. If playBossMusic runs while the boss music is already current, the helper must not delete it. It still clears currentMusic and then reassigns bossMusic. Resetting table entries whose handle equals currentMusic is harmless when the handle is bossMusic, since bossMusic presumably isn't stored in MusicTable. That is worth confirming in loadSoundEffects. A test should cover several stage pieces. After each playMusic, the live sound count should be one above the baseline. After playBossMusic, the count should be back at the baseline, the stage entry's handle should be -1, and currentMusic should equal bossMusic. A second playBossMusic should keep the count unchanged and apply the music volume.